Running out of memory is reported inconsistently today. Several parts of the library, including validation, repack, header rebuild and zstd framing, each build their own copy of the "Allocation error : not enough memory" error, and peek_headers lets std::bad_alloc escape to the caller. Every operation a caller can reach should report memory exhaustion as one and the same Io error, and none should throw.

In this file, validate and check_file each rely on a private out_of_memory() helper in the anonymous namespace. It wraps IoFailure::message("Allocation error : not enough memory") in Error::io. The same helper is copied word for word into the repack code and the rebuild code, and the zstd framing code defines it again with a kOutOfMemory constant. Four copies can drift apart. A caller who wants to test for this case also has nothing shared to compare against. I'll add a single public static, Error::out_of_memory(), next to zone_full and compression. It keeps the same text, which is libzstd's own wording. Then each local helper goes and every call site points at the static. That is better than putting a shared helper in an internal header, because callers and tests can also build the expected error from the static.

Here, check_file still records a per-frame problem as "frame N: " followed by the error's to_string() and then carries on. validate still returns the error directly. peek_headers gains a function-try-block so that its bad_alloc becomes this error too. The Result header comment should state the no-throw rule and name its exceptions: split_records and the text forms still let bad_alloc through. A test should check that Error::out_of_memory() is an Io error carrying exactly that message. It should also confirm that peek_headers returns it when an allocation fails instead of throwing.